Microwire EEPROMs are organised as 16-bit words, and their dumps often come with the two bytes of each word swapped. Right now the open and save dialogs only let the user pick a file format, so such dumps cannot be read or written with their bytes put back in order. For Microwire parts only, the dialogs should offer one more choice for these byte-swapped 16-bit dumps. The file format should still be judged from the file itself. The existing choices must keep their positions in the list, so that nothing that depends on the other choices changes.

Today the filter strings are built in the non-GUI image file module. openFileFilter and saveFileFilter return translated "Name|patterns|" lists: Intel HEX, S-record, binary, then all files. The open list uses upper-case patterns and the save list lower-case ones. formatForFilter maps indices 0, 1 and 2 to a format and anything else to Unknown. A filter tells us a format and nothing else, so the user has no way to say "this file is byte-swapped per 16-bit word". That is the gap for Microwire parts.

I will make the byte order a property of the chosen filter and add a fifth filter, index 4, at the end of the list. A separate question or check box would add a second dialog step to every load and save. A per-format swapped variant would double the list and shift indices. Putting one entry last keeps 0 through 3 exactly where they are. Named constants for the positions replace the bare numbers in the switch. A new byteOrderForFilter returns Swapped16 only for that index and AsIs otherwise, which includes -1 for no filter. Under the x16 filter, formatForFilter still returns Unknown, as it does for all files, so the format comes from the file. Its patterns therefore cover the HEX, S-record and binary extensions together, in upper case for open and lower case for save.

The wording of the lists moves out of the format module into a GUI-side FileDialogFilters header. That header takes a flag saying whether the x16 entry is appended. The core keeps only what an index means. Because the test now includes that GUI header, it probably needs a full application, so I switch it from QTEST_GUILESS_MAIN to QTEST_MAIN. The file commands that open the dialogs will need to pass the Microwire flag, and the chosen byte order has to reach the loader and saver. I still need to look at how that plumbing goes.

There are two edge cases under the x16 filter. A file named a.bin must load and save as binary because of its extension. A file with no extension must load as Unknown, letting the content decide, and save as HEX, the same as all files. With -1, no filter, the byte order must stay AsIs.

In the test, I add a swapped column to the dialogChoice rows and check byteOrderForFilter against it. Every existing row stays false, and the two new index-4 rows are true. I also pin the exact strings: openFileFilter(true) and saveFileFilter(true) must each equal the plain list followed by the one new entry with the combined patterns. That proves the earlier entries are untouched.